When a serial device disappears or fails to open, the reason MachineLink reports can be wrong or garbled, and the failure-deduplication check may misbehave. The reported text must stay the port's real error message, for example that the named port is gone, even after the link has been torn down. Users rely on this message to know which port failed and why.

Today TryOpen and CheckLine pass m_serial->LastErrorText() straight into Retry or Lost, and both take a const std::string&. LastErrorText probably returns a reference into the CPort object. Retry calls CloseLine first, which probably resets or closes m_serial. Lost calls ReadLine before it goes on. Either step can free or overwrite the string that `why` still points at. The later comparison with m_lastFailure and the event text then read storage that has changed or no longer exists. The same hazard applies to any caller that passes a member string.

I am making Retry and Lost take the string by value, so each function owns its reason before it touches the line. At the two serial call sites I also copy the text into a local first. The by-value parameter already covers those calls, but the local makes the lifetime obvious. The string literal passed for the TCP case is unaffected. LostLater keeps its const reference, which still needs a look in case it stores the reference for a deferred call. The header declarations need to change to match. A test should check that a far-end close on a pty ends the receive by itself with exactly one message, starting with "The port <slave name> is gone".